Several dialogs in the UI layer each define their own small helper that gives a label or widget an object name and hands it back. The copies have drifted apart: some take only labels, some are templates, and one also sets an accessible name. There should be one shared helper that all the forms use. Constant names such as the card count should also follow one naming style.

In the memory game form, an anonymous namespace defines a `benannt` that takes a QLabel and a name, sets the object name and returns the label. The multiple-choice form and frmAbfrage have the same label-only copy. frmOptions has a templated copy, and frmMixer has a templated copy that also takes an optional accessible name and sets it only when that name is not empty. I am replacing all of these with a shared header, widgets/Benannt.h, and deleting the local definitions. The shared version has to cover the widest case, a template with the optional accessible name, so that every existing call compiles without changes and no form's behaviour shifts.

The constant `Memoryspiel::Kartenzahl` becomes `kartenzahl`, matching the lower-case style of other constants. That affects the two loops in this form and the three std::array members in its header. Any other user of the old name probably needs a look too.

A test should confirm that the object names the UI tests look up still resolve in each dialog, and that the slider in frmMixer keeps its accessible name.